The camera commands class exposes about a dozen callback members (refresh period, debug flag, zone limits, player stop, long-exposure window, level controls, started/stopped notices and so on) loose in its public section. They sit among the camera controls, message texts and program operations, so it is hard to tell which members are things the class does and which are things it asks of other windows. The main window already groups its callbacks under `Hooks`. The cameras, and the file commands too, should follow the same pattern so the wiring code reads the same way everywhere. Behaviour must not change.

Right now CameraCommands holds its outward calls as plain std::function members: RefreshMs, StopPlayer, Debug, ApplyZoneLimits, CameraStarted, CameraStopped, StopExposure, ShowLongExposureWindow, EnableLevelControls, CentreZones and ReferenceNotLoaded. Every call site checks the function before calling it. RefreshInterval falls back to 200.0 when RefreshMs is empty and then clamps with std::max(1, trunc(ms)). The debug log is written only when Debug is set and returns true. The other calls do nothing when they are unset. That default behaviour is the contract I want to keep.

The problem is not in how any of this runs. It is in the shape of the class. These members sit in the same public block as Cam1, Cam2, TMR_Insiste, the MSG_ texts and Start/Stop. Anyone reading the header or the wiring has to work out which members are inputs from other windows. TFRM_Alv already solves this with alv.Hooks, and the program code already writes alv.Hooks.RefreshMemoryStatus. So I'm pulling the camera callbacks into their own struct, CameraHooks, held as a single Hooks member. Its comment states the defaults once: 200 ms, "Debug actif" unchecked, everything else a no-op. FileCommands gets the same treatment for OnOpenCancelled, ShowDarkFlatName and OnFileOpened, and the program will set files_->Hooks.JpegQuality.

I considered two other routes. One is an abstract interface with virtual methods. The other is passing the callbacks through the constructor. Both would force every caller, including tests, to supply all of them. The tests deliberately set only the one to three hooks they observe and rely on the empty defaults. A plain aggregate of std::function fields keeps that partial wiring cheap and keeps lambdas capturing by reference working as they do now. It also lets the wiring functions fill the struct field by field.

Each call site changes only by gaining the Hooks. prefix. The null check stays in front of every call, so an unset hook still behaves as before. The 200 ms fallback and the clamp to at least 1 ms in RefreshInterval are untouched. The Debug check still short-circuits before calling. LevelControlsRule keeps its local ask lambda for alv_.Inputs.IntegrationActive and ForceLevels. Only the EnableLevelControls call moves under Hooks. In SetBinning the else-if branch keeps its order: factor 1 runs the rule, and any other factor switches the controls on only if the hook is set. FormatDialog still recentres zones only for camera 1 and still calls ReferenceNotLoaded afterwards.

Everything that assigns these members has to follow. The header needs the new struct and the Hooks member. The camera and file tests that assign cams.ApplyZoneLimits, CentreZones, ReferenceNotLoaded, EnableLevelControls and files.OnOpenCancelled need the Hooks. path. The program's Connect, which is moving to per-area wiring such as ConnectCameras, ConnectMeasures and ConnectCorrectionFiles, will assign through Hooks. I still need to search the project for any other place that sets the old names, because missing one is a compile error, not a silent change.

For tests, the existing ones should pass unchanged apart from the renamed assignments. The zone test checks that limits follow frame width and that only camera 1 is recentred. The level-controls test checks the on/off sequence through binning and long exposure. The cancelled-open test checks the stop count. Together they pin the hook calls in place. It would also be worth checking that a CameraCommands with no hooks set starts a camera with a 200 ms refresh interval and does not call an empty function.